Only the Location record window's opening can be timed, and that timing lives inside its own benchmark function. Other benchmarks need to time how long a key takes to open any named form's window, shown, drawn and settled, then close it untimed.

Today openedBy keeps a static ms and a static QElapsedTimer. It schedules a zero-delay QTimer::singleShot that looks up the "Location" form, records settledSince(timer) and unloads it. It then starts the timer, clicks the key on locationSS's Grid1 and calls idle(). The static state exists because the lambda captures nothing. Nothing in it is specific to Location except the form name and the key press, so I want to move it into the shared benchmark header next to closeSettled, taking a form name and the press as a std::function. This needs the <QTimer> and <functional> includes.

The timing part can use locals captured by reference, because the function only returns after idle(), and by then the single shot has fired. That holds whether the window opens modally, where the shot runs inside the window's own event loop, or unmodally, where it runs in the wait. If no such form loaded, the result stays -1. openedBy then becomes a one-line call, and a check should confirm it still returns a positive time for Enter or Insert on the grid.